Contact cards that set IGNORE to 1 or 2 are refused today. The reader says the value asks for initial penetrations kept, but every contact here already holds starting overlaps at their initial depth. Ordinary decks that use IGNORE 1 or 2 should load and build their contact. Other IGNORE values should still be refused, and the error should name the line and field.

Right now refuseUncomputedContactFields refuses any non-default IGNORE. It checks field 1 of the MPP card and field 2 of card C (line n + 5), and neither check passes a predicate. So IGNORE 1 and 2 are rejected even though every contact here keeps initial overlaps at their starting depth, which is what those values ask for. I'll pass standsAtHeldPenetration as the acceptance test in both places, the same way standsAtCoefficient is used elsewhere. It should accept the held-overlap values and let everything else fall through to the existing refusal message. I'll also update the header comment to say only IGNORE values other than 1 and 2 are refused. The existing contact-card test, which expected IGNORE 2 to be refused on card C, needs to use 3 instead.

In the keyword frame test I'm adding two cases for *CONTACT_AUTOMATIC_SINGLE_SURFACE with cards A to C. With IGNORE 1, the deck should load and contactManager->contact_array should not be empty, so the contact is really built and not just silently tolerated. With IGNORE 3, the deck should still be refused, and the message should name line 27, field 2. This test needs the contactManager header.